The rule for what a run of a file alone gives a macro name is written out twice in the macro-leak check, so the copies can drift apart. The `#if` expression tokenizer also rejects '$' in names, though the compiler and the other scanner accept it. Both places should agree.

Today StandsAlike and ComesOutAlone each do the same steps. They call AloneLast for the earlier parts' changes, return unknown if that is unknown, and then let this part's own change from CurrentLast win when there is no earlier change or when PlacedAt puts the own change at or after the earlier one. I am moving this into one MacroLeaks member declared next to StandsAlike. It takes an optional may_read pointer that defaults to null and is passed through to AloneLast. StandsAlike still needs may_read when the value is unknown, and ComesOutAlone does not. The unknown case has to return before the own change is consulted, exactly as both callers do now. Ties must still go to the own change.

Separately, I am moving IsNameStart and IsNameChar, which accept '$', into the shared header and dropping the tokenizer's private NameStart and NameChar. Tests should pin the tie between an own change and an earlier one, and a `#if` that uses a name containing '$'.